The DBMS_JOB runner test is flaky. It checks that the job's session is gone from v$session right after dba_jobs empties. The job row disappears when the run commits, but the session can end a moment later. The test should allow for that short gap.

The test releases the job through a DBMS_PIPE message and waits until dba_jobs reports zero rows. It then makes a single, one-shot check that no v$session row remains for the job's sid. The job's row is deleted as part of the run's own commit, while the session ends only after that. So there is a window where dba_jobs is empty but the session still shows, and the immediate assertion can fail depending on timing.

I could make the runner end its session before the commit becomes visible. That would bend the runner's ordering to suit a test, and the commit-then-teardown order is reasonable. Instead I'll poll with the existing waitUntil helper, as the line above already does for dba_jobs, until the sid's v$session count reaches zero. I'll add a short comment explaining the ordering. The test still fails if the session never goes away, so it continues to check that the job runs in its own session and that the session is cleaned up.